Every skinned control (button, slider, list box, edit) carries its own copy of the same Create(const QRect&) that sets the geometry and shows the widget, and each mixes in the skin identity separately. The controls should share one common base so this placement behaviour lives in one place and stays consistent.

Today CSkinButton derives from QWidget and CSkinIdentity side by side and declares its own Create(rc), which places the button at the rectangle in parent client coordinates and shows it. CSkinSlider, CSkinListBox and CSkinEdit repeat the same pattern, and the slider and list box bodies are literally setGeometry(rc) followed by show(). CSkinEdit derives from QLineEdit rather than QWidget, so a plain non-template base would not cover it. I'll use a class template over the Qt base, CSkinControl<QWidget> or CSkinControl<QLineEdit>, that brings in the identity and the shared Create. Each control then derives only from it, and its constructor initialises CSkinControl(pParent) instead of QWidget(pParent).

The button header swaps its include to SkinControl.h and drops its own Create declaration. Its constructor and definition also need the same edit, and Q_OBJECT on a class derived from a template instance needs checking with moc. The slider comment says its size follows the images, so it is worth checking that the shared Create still suits it. Tests should confirm that Create still places each control at rc and makes it visible, and that the index reported to the skin parent is unchanged.